When ControlCharsEscaped meets a literal backslash, it passes it through unchanged. So a name that holds the two characters \ and n reads the same as one with a real line break once escaped. The escaped form should be unambiguous. This matters because writer refusal messages quote node names through it.

Today ControlCharsEscaped turns control characters into \n, \r, \t or \xNN and leaves everything else alone, backslash included. So "a\nb" with a real newline and "a\\nb" with a backslash and the letter n both come out as the same four visible characters. The writers use this escaped form when they list offending names in a refusal. RWyxWriterMotion::QuotedName already routes through it, and RefuseNamesakeModels escapes names too. A user reading such a message then cannot tell which node is meant. The fix is to double every backslash, so that any \ followed by a letter in the output always comes from an escape.

The existing test needs updating. The input keeps its literal \n, which should now appear with a doubled backslash. I'll also end the input with a lone backslash, which should come out as two. That pins down that no backslash is left bare, even at the end of the string. The \x00 case for an embedded NUL and the ControlCharsReplaced cases keep their current expectations.